Deciding whether a part's colour entry names a usable colour is done in two places, and the rules differ. The part-colour counting rejects numbers that are too large but not negative ones, so a bad entry could read outside the colour table. Both places should follow one rule that rejects out-of-range numbers at either end.

Right now `PartColorCount` walks `part.Colors` through a file-local `colorInUse`. That helper checks `colorId < kColorCount` and then `isUsed(d.ZELColors[colorId])`, but it has no lower bound. A negative entry would therefore index before the start of `ZELColors`. The scene colour editor keeps its own private `colorInUse`. That one does check `colorId >= 0`, but it decides "used" by testing `Name[0] != 0` instead of calling `isUsed`. I probably expect the two tests to agree, but that still needs a look.

I could add the missing lower bound to this file's copy. That would still leave two definitions that can drift apart again. Instead I'll put one inline check in the header, next to the `PartColorCount` declaration, with both bounds and `isUsed`. Both callers will use it, and the two private copies go away.

A test should pin down that `PartColorCount` stops at a negative entry, at an entry of `kColorCount` or above, and at a deleted colour. It should also check that the editor's list still shows exactly the named colours.